When a conductor core in the chain heats past its melting point within the given time, `SelectParametersAtMinimumCurrent` still produces answers as if a minimum current Iк1 min existed. In that case it should give no answers and a refusal that says why. A length or section at which a core would melt must not count as one where the device trips.

Today `SelectParametersAtMinimumCurrent` runs `SelectParameters` with the current set to Iк1 min of `parameters` after `time` seconds. Its `iokz` and `margin` carry Iк1 min and Iк1 min / Iср. The heating model behind `MinimumCurrentAtLength`, which returns an optional, probably yields nothing, or something meaningless, once a core passes its melting point. If a melted core still counts as a valid operating point, the selection can report that the device trips at a length or section where the cable has already failed. That answer is dangerously optimistic.

I am making the melted case an explicit outcome rather than clamping the temperature at the melting point. There is no physical Iк1 min past melting. So the call returns empty answers and a refusal text naming the melted core. In the length and section searches, a point where a core melts is treated as a non-trip. The header comment states this contract, and callers that read the answers still need a look. Tests should pin down three things: a short time leaves the answers as before, a long time that melts a core gives empty answers plus the refusal, and a search never reports a melting length or section as tripping.